Several source files each keep their own private copy of the helpers that give the first or last character of a UTF-8 text. The copies differ slightly in form and drift apart. The UTF-8 code should own these helpers once, with tests, so that every caller shares one correct version.

This file defines a file-local first_char that decodes with next_char from position 0 and returns nothing for empty text. Its last_char steps back over continuation bytes, those matching 0xC0 == 0x80, and then calls first_char on the remaining substring. Another file does the same thing but calls next_char directly at the found start. A third file has only last_char. All of them give the same result on valid UTF-8, so the duplication is the only problem. I plan to declare both helpers next to next_char in the UTF-8 header and define them once there, using the direct next_char form. I then delete the local copies. This file already calls next_char, so it probably includes that header already, but I still need to check that it does. I also need to confirm that the local definitions did not sit in an anonymous namespace that would clash or shadow the shared ones.

The cases to cover are empty text, which gives nullopt, and multibyte sequences at either end. The start index never goes below 0, and with valid input the decode always lands on a lead byte. The test should pin down the empty input for both helpers, a two-byte character at the end, a four-byte character at the start, and a lone three-byte character, where first and last are the same character.